The game window shows all of its words and captioned pictures only in Japanese, fixed when the board is built. The window should switch to another language while it is running. Menu captions, tooltips, messages and the language-bearing pictures should all follow the chosen language, so players who don't read Japanese can use the game.

Right now the main window's header declares setMenuStartCaption to take a plain QString. The engine passes the literals "停止" and "開始" to it, and tooltips, messages and the window caption are set the same way from fixed strings. Once a QString is applied, the source text is gone, so nothing can be re-rendered when the language changes. The window also tracks no picture language at all. I'll switch the override to take a Phrase, matching the Form interface, so each caption keeps its translatable source. I'll also add a picturesLanguage member that starts as "ja", the current look, so the pictures already shown are known and swapped only when the language actually differs.

The window needs a changeEvent override. When Qt reports a language change, it will redraw captions and show the pictures for the new language. The other option is to have each caller re-push its text. That would scatter the retranslation logic, whereas keeping the phrases and reacting once in the window puts it in one place. Probably the board messages, notes and ranking rows that Form now stores get redrawn here too. A test should cover the start/stop caption: switch languages mid-session, and it must come out translated, still showing the right state, 停止 or 開始.